Money amounts held as Currency reach the screen and prints only after being turned into a double. A value that is exact in the store can then show a cent off, or show a different half-cent result than the stored value calls for. Amounts should be displayed straight from their exact value, in the same familiar formats as today, rounding half a cent away from zero. An amount that is absent should show as empty text.

Today every display format, formato_importo, formato_importo_due_cifre, formato_massimo_due_decimali, formato_cancelletti and formato_importo_migliaia, takes a double and starts from arrotonda_testo(valore, 2). Each of the other four then applies its own rule: pad to two integer digits, drop trailing decimal zeros, the "#" form that drops the leading zero, or thousands grouping. Callers such as fattura_professionista hold Currency values and call toDouble() just to format them. A double cannot represent most stored decimals exactly, so the text depends on how the double lands rather than on the stored value.

I don't want to copy each rule into a second set of Currency functions. Instead I'll move the rules into helpers in an anonymous namespace that work on the "###0.00" text: due_cifre_intere, senza_zeri_decimali, cancelletti and con_migliaia. The double overloads feed them arrotonda_testo. The Currency overloads feed them the exact text from testoPunto with the point changed to a comma, so both types go through the same rules. numero_testo for a Currency takes four decimals and drops the trailing zeros. The std::optional overload returns empty text for nullopt.

Tests should fix the edge cases: half a cent rounding away from zero in both directions (2,675 gives 2,68, 2,665 gives 2,67, -0,005 gives -0,01), -0,0049 showing as 0,00 with no minus sign, zero in the "#" form showing as ",", and grouping on negative amounts. After that, the callers' toDouble() calls can go.